The menu extra gives no reminders when a to-do's alarm comes due. Users want a notification at the alarm time for to-dos in shown calendars, with subscriptions left out, when reminders are switched on in preferences. Answering a notification should complete the to-do.

Today the menu extra rebuilds its menu from the calendar store in refreshMenu and nothing watches the to-dos' alarms. I hold a QL_Reminders object as a unique_ptr member, created lazily on the first rebuild that finds showReminders on. It gets the localizer and a callback into toggleToDo, so answering a notification completes the to-do through the same path as the menu does. A scheduleReminders helper arms it from the to-dos just read, skipping subscribed calendars, and stops it when the preference is off. I call it only when m_theCalendars exists or reminders are off. That way a failed store walk keeps the alarms armed from the last good reading and does not wipe them.

The callback captures this. So the destructor must reset m_reminders first, before the hot key teardown, so that no notification answer arrives at a menu extra that is gone. That is why this file includes QL_Reminders.h: the header only forward-declares it, and the unique_ptr needs the complete type where it is destroyed. Tests should check that hidden and subscribed calendars are left out, that turning the preference off stops the alarms, and that a failed reading leaves the earlier alarms in place.